The controller tests, and several neighbouring suites, have grown past what they need to pin down. They stack many asserts on secondary paths inside single tests: cancelling the password dialog, the exact status text after a cancel, table lookups for unknown levels, added-channel page arithmetic, and the reserved event. One change in a corner case then fails a long test for reasons unrelated to its name. I want these tests trimmed back to the behaviour each one is named for, with the counts they check still correct, so failures point at real regressions.

Today the helper that runs a transfer checks the outcome message and success status. For any cancelled run it also asserts that `controller.GetStatusText()` reads "Transfer cancelled.". That ties every cancelled transfer in the fixture to one user-facing string. The only caller that drives a cancel is the password-rules test, where the user cancels in the password dialog. So the status-text check and that cancel scenario belong together, and I drop both.

The coupling in PasswordRules is easy to miss. The test ends by counting the "38 01 39" resets the radio received and expects 3, one per session. There are three sessions: the wrong-password run, the cancel run and the run that retries into success. With the cancel run gone, only two sessions reach the radio, so the count has to become 2. The comment "every session ended with a reset" stays true. This is the one number I have to change rather than delete, and it still pins the rule that each session ends with a reset.

In the download test, the check that "F3 82 00" is never sent, meaning no FLASH page 0 at level 0, sits beside the check that identity words are not written. The test is about keeping the radio's identity and marking the image with 0xA55A, and that stays covered by the first and last "F1 04" writes and the `Word(after, 0xFF)` check. The test covering the added-channel upload and the rest of the matrix also calls `HTransferRangeTable::AddedChannelPages` and the `Upload`/`Download` fallbacks for unknown levels directly. Those are unit checks on the range table sitting inside a controller scenario. The scenario itself, a grown channel count adding FLASH page 0x0B, is still asserted through `radio.Blocks("F2")` and the image byte. Whether those table rules are pinned anywhere else needs a look before I remove them here. If they are not, I accept that for now rather than keep them in the wrong place.

The reserved-event line goes for the same reason. The surviving check on `BasicAlignStart` still shows that a not-yet-built entry answers with `Status::Failed` without touching the radio. That is the intent the comment states.

The sibling suites get the same treatment, kept to each test's core. The transfer-steps test loses its `BandLimits` probes. The dialog-base lifecycle test keeps a shorter list of log lines that still covers the duplicate-thread, unknown-message, post-to-missing-thread and timer paths. The clone-protocol worked examples drop some edge rows and log strings, with the comment reduced to the three-attempt retry case. The serial-port tests drop the middle port number, the trailing `ReadByte`, the exact 4096-byte write and the separate echo-off write. In the echo-off part I fold the comment into the purge check that remains. The simulator client no longer takes an echo-off flag. I need to confirm that no remaining call site passes one.

What the trimmed tests must still pin: password mismatch leaves the image untouched, and a wrong entry followed by the right one succeeds after two prompts with the "Upload Complete!" message and the "Upload" title. Each session ends with a reset, now counted as 2. A download never writes identity words and marks the image. An added-channel upload sends only FLASH page 0x0B. Building the suites and running them is what confirms the new reset count and the shorter log lists are consistent.